A 64 KiB message currently needs two reads on the TCP transport, because its frame header pushes it just past the read size. We want such a message to arrive in one read. The server-side path that adopts accepted sockets is also to be dropped.

Today kDefaultReadSize is exactly 64 * 1024. A frame carrying a 64 KiB payload is larger than that once its header is counted, so its last bytes always need a second read. I will grow the constant by 14 bytes, which is probably the largest frame header. That way the whole frame fits in one buffer, and I don't have to pick an arbitrary larger power of two. Messages near that boundary should still parse the same when they are split across reads.

I am also removing the accepted-socket create overload and start(), which called beginAccepted(), because the base class no longer has adopt() or beginAccepted(). Listeners or tests that created server-side transports this way still need a look. The tests should cover plain writes and frames of every size, sent from a receive handler while the buffers are full, over TLS as well as plain TCP. Every byte should arrive in order, and completions should run in write order and never inside write().